The pkg_audit benchmark measures how long an audit takes, but nothing checks that its result files stay the same while we make the audit faster. A speed change could quietly alter dest_package_info or another written result, and the timing would look fine. I want the benchmark to be able to compare each run's result files with a saved reference set, and to refresh that set on request, without the comparison counting toward the measured time. The 0.05 s cutoff for listing slow steps should also be adjustable, so smaller steps can be seen.

Right now run_audit builds a PkgAudit inside the timed lambda, runs it, and reads dest_package_info.size() before the lambda returns. The audit is then destroyed inside that same lambda. So nothing outside the timing can look at its results, and the cost of tearing down its indexes is counted only by accident. Steps from the log capture are listed when the gap between two records is at least the fixed 0.05 seconds.

I'll keep the audit in a std::optional declared outside the lambda. Inside the timed part I emplace it and call run(). After that I read planned. If BENCH_RESULTS is set, I compare the results with the golden folder through the pkg_audit_test helpers read_results and compare_with_golden, and print either "the same" or the list of differences. This all happens after the timing, so checking doesn't distort the numbers. Then I time audit.reset() separately and add it to total, which keeps destruction counted on purpose and gives numbers comparable to before. I'm reusing the existing golden-file helpers, which probably already handle VORN_UPDATE_GOLDEN=1. That's better than writing a separate diff in the benchmark and keeps one definition of "same results". Because the audit is now constructed through emplace, the options have to be named explicitly as PkgAuditOptions.

BENCH_STEP is read with atof and defaults to 0.05. An unparsable value gives 0, which lists every step. That's acceptable for a developer knob. If BENCH_RESULTS points to an empty folder without the update flag, compare_with_golden should report it rather than crash. That still needs a look.

The speed work itself also touches the JSON writers. reasons_json and ordered_map_json append members directly to the reserved object_t instead of going through operator[], which does a linear key search. packages_json gives way to runtime::records_to_json. This relies on OrderedMap keys being distinct. These edits are exactly what the golden comparison should guard: identical member order and content. A test should pin down that results written before and after are byte-identical against the saved folder.